Closing a server database while a grid's query cursor or a screen's table cursor is still around should not crash the program. Today those cursors keep statements that still use the closed connection when they are destroyed or moved. A cursor that outlives its database should be destroyed quietly, and a move after the close should report that the connection is closed. Two smaller problems go with this. A fetch that names the row identity should show that column once, not once for each time the select yields it. And the users table, which holds password hashes, should be readable only by the program's own role.

Today a PgStatement keeps a raw PgConnection pointer and nothing else. When the connection goes away, its destructor parks the active statement, clears the prepared map and frees the libpq objects. A statement that lives longer, such as a QueryCursor a grid still holds or a TableCursor with statements prepared earlier, later runs its own destructor. That destructor calls reset() and may deallocate the prepared plan through m_conn, which now points at freed memory. step() behaves the same way and starts a run on a connection that no longer exists. The raw pointer is the cause: the statement cannot tell whether its connection is still there.

I don't want to track every statement from the connection so it can detach them all. That means a registry kept in step with statement lifetimes and more raw pointers to manage. Instead the connection owns a shared flag, m_alive, a shared_ptr to a bool that starts true, and each statement copies it when it is built. The connection's destructor sets the flag false and no longer parks m_active. Closing the connection ends the server's work anyway, and parking would mean reading rows on behalf of a statement that is about to become useless. In the statement, the destructor frees its row, then returns early if the flag is false, before reset() or any deallocation. reset() treats a dead connection as "not running", so it never tries to drain rows. step() frees the current row and then throws a BackendFailure of kind CannotOpen saying the connection is closed. The caller gets an error it can report instead of a crash.

The row identity is a separate problem. The constructor and replanned() each held a copy of the same column filter. When the statement named the row identity (namesRowId), every column called kHiddenRowId was shown. A fetch that selects the identity and then the select's own columns probably gets the identity twice when those columns come from "SELECT *". I'm moving the filter into one helper, showColumns(), used by both the constructor and replanned(). It keeps the first hidden-identity column when the statement names it and drops every other one. When the statement does not name it, all of them stay hidden, as before.

For the users table, createTable now takes back every grant on it except the owner's, including PUBLIC. It does this in one DO block that walks aclexplode over the table's ACL. Default privileges are what give the report role read access to everything, so the grants have to be removed after the table exists. The table name is already quoted when it reaches the block, and each grantee is passed through quote_ident. This runs only when the name matches "users", compared case-insensitively.

Elsewhere, the SQL translator has to give a select in FROM an alias, because the server requires one and SQLite does not. A grid's heading sort wraps the list's select in exactly that form. The header needs the new hideFromOthers declaration and the m_alive member. I also still need to check whether other parts of the connection code hand out m_conn without going through a statement.

The tests should cover a QueryCursor and a TableCursor that outlive m_db->close(). Destroying them must not crash. A move after the close must give ErrCannotOpenFile on a server and no error with a file. The database must report that it is closed afterwards. The fetch plan should return one identity column plus the seven table columns. A wrapped sort select should run and come back in the right order. The translator's cases for selects in FROM should pass: an unnamed one gets an alias, a named one is left alone, and an IN list is left alone.